In an unattended run, the wizard pages are still created and shown. They are only shrunk to zero size at the origin, and when navigation returns to an existing page, nothing is done to hide it. The user should see only the minimised background window and any prompts, never a page. The run's work, page order and log must stay the same, and closing the background window must still cancel.

Today OnInitDialog places the page and, when m_bUnattended is set, calls MoveWindow(0, 0, 0, 0, TRUE) before an unconditional ShowWindow(SW_SHOW). The page is therefore still a visible top-level window, even though it has no size. In GoToPage, a page that already has an m_hWnd is shown with SW_SHOW and is never moved, so an unattended run makes the zero-size page visible again. The fix is one place that decides whether to show a page: a ShowPageWindow member that skips SW_SHOW when unattended. Both OnInitDialog and GoToPage call it. This is better than adding more MoveWindow calls, because an unshown window is really invisible. The page still exists, still posts WM_DOWORK and still fills its controls, so the work and logging do not change.

Hidden pages affect the GUI test driver. Its top-level search skips windows that are not visible, so it needs a way to find unshown dialogs. Tests should check that no visible page exists while the Insert Disk prompt is up, that the background window is iconic, and that the unseen copy page still holds its progress text. They should also check that closing the background window and answering Yes stops the install after the current file. The cancel test that used WaitForPage also needs a look, because it has to reach the page's Cancel button while the page is hidden.